The terminal view widget has grown too big. Besides focus, the scroller, sizing and input, it also owns its fonts, the cell metrics derived from them, line spacing, font smoothing, glyph fitting and the process-wide text-layout caches. The widget's own source files also hold the Qt-painter drawing. Because of this, font and metric logic cannot be reasoned about or tested on its own, and drawing cannot be worked on without touching the widget. Fonts, metrics and painter drawing should each live on their own. The view should keep behaving exactly as it does now.

Today TerminalView declares a nested FontSet with four faces built from one base font, plus a serial from nextSerial() that names the set in layout caches. It also keeps an optional cellDimension, _lineSpacing, _fontSmoothing and a GlyphSlotFit struct. Its fonts source file holds anonymous-namespace caches for fallback fonts and laid-out lines, keyed by font description and text, along with a layOut helper and a colour-emoji family lookup. Call sites across the view read cellDimension directly: getOptimalFrameSize, resizeEvent, insertImage, calculateMouseHit and wheelEvent. changeEvent rebuilds the whole FontSet when QFont changes.

I want all of that behind one member, fonts_, of a TerminalFonts type that owns the font set, the optional cell dimension, line spacing and smoothing. The header keeps thin forwarders: fonts(), cellSize(), lineSpacing() and fontSmoothing() delegate, so outside callers keep their names. Inside the view, code that only needs the size calls cellSize(). Code that has to know whether metrics exist yet asks fonts_.cellDimension(). That keeps the early return in resizeEvent, the guard in insertImage and the zero-height check in wheelEvent. changeEvent becomes fonts_.setBase(QWidget::font()) followed by resetFont(). The alternative is to keep the structs and only move the caches, but then every metric read still reaches into the view's optional, and nothing gets separated.

Painter drawing moves into a PainterRenderer. The view holds it as a unique_ptr built in the initializer list from fonts_. That makes member order matter: fonts_ must be declared before renderer_, or the renderer gets a reference to an unconstructed object. The renderer probably keeps that reference for the view's lifetime, which is fine because both are members of the view. QWidget::setFont(fonts().normal) still runs before constructed is set, so changeEvent doesn't rebuild the fonts during construction. Serial.hpp drops out of this file because serials are no longer minted here. The header needs the forward declarations changed to PainterRenderer and RenderFrame. Whether PreparedGlyphs can go entirely still needs a look.

Tests should pin down a few things. cellSizeFor keeps its rules: whole device pixels, width at least 1, height clamped to 1..8192. A font change gives a new serial, so cached layouts aren't reused. resizeEvent before metrics exist still returns early. Wheel scrolling still ignores events when there is no cell height. Optimal frame size still equals cell size times cols and rows, plus the scroller width.